The report command flushes its text streams in scattered places: after a complaint, after help or version text, after a refused date, after the report itself, and again in the wrapper used by main(). Nobody can say who owns flushing. I want the stream-taking runReportCommand to only write, with its caller flushing both streams, and the header comment to say so. The output must stay the same, and the birth-date and startup code should be kept lean too.

Right now runReportCommand(arguments, out, err) flushes out on the help/version path and after writeText or writeJson. It flushes err after a date refusal, and complain() flushes err after every message. The file-descriptor wrapper then flushes its string-backed out once more before taking toUtf8(). None of this changes what ends up written. It only spreads one responsibility over five places. I will drop all of these flushes and state in the header that the caller flushes both streams. That is simpler than keeping a flush on every return path, which breaks as soon as someone adds a new early return. For the wrapper, a QTextStream on a QString probably appends straight to the string, but I should confirm that text holds everything before encoding. For err, main()'s stream on stderr is flushed when it is destroyed at return. I still need to look at other callers and tests that pass their own streams and make them flush.

In the same pass I am removing the zero defaults from BirthDate's fields. That makes every place that builds one responsible for setting year, month and day, so each construction needs checking. I am also dropping setApplicationName from main(). I need to check that nothing reads the application name, since the program name used in messages appears to come from ProgramName. Tests should pin exact stdout and stderr text and exit codes for help, version, a refused date, a bad option and a normal report.